quadkit's command line knows nothing about glTF. Users who want to move scenes in and out of Blender, assimp and similar tools have to go through OBJ or IGES, which is clumsy. quadkit should accept /GLTF (JSON with its buffer beside it) and /GLB (one binary file) as formats. The usage error output and the message for an unknown format should list both, so users can find them.

The CLI tests pin down two messages that name formats. The first is the stderr note printed beside the usage text: "more formats: /OBJ, /IGES (...)". The second is the unknown-format message: "the formats are /DX, /CAD, /DW, /OBJ, /IGES, and none for the ASCII listing". Both will go out of date once the format enum gets kFormatGltf and kFormatGlb and the format table gets rows for "/GLTF" and "/GLB". Those messages probably come from the table or from hand-written strings. Either way I need to check where each one is built and make it include the two new switches, in table order, after /IGES. The test expectations then change to match. I keep the strings exact rather than matching substrings, because the test exists to catch drift in what users see.

The unknown-format test already uses "/GLTFX" as a bad word. It has to stay refused: the lookup must match whole words, so a word that merely begins with /GLTF does not pass. The other bad words, such as "OBJ" without a slash or "/OBJ " with a trailing space, should still write nothing. Other work goes alongside this, though it is outside this test: the writer and reader, corpus replay of glTF inputs, and interop checks with the validator, assimp and Blender.